The sample host log in the shared-context tests is hard to read. It is built from many quoted pieces with separate newline fragments, so it does not look like the file the host actually writes, and checking or editing a record is awkward. The test for reported token counts also checks a second case, where the server gives no usage figures, inside the same test body. I want the log fixture to read as the file itself does, and each test to cover a single behaviour. That way a failure points to one cause and the fixture is easy to keep accurate.

Right now kLog is a chain of adjacent raw string literals. Each holds one JSON record and is followed by a plain "\n" piece. The records are a header, bot turns from Hask and Ada, a timed-out turn from Brixley, a human turn from Sam with a null bot, a joined event for Wren, and a final Hask turn. The final turn is the line the bot is handed as kMessage. I want to write the log as one raw string whose lines are the records, which gives exactly the same bytes. The first record has to start directly after the opening R"( so that no leading newline appears. The closing )" has to sit on its own line after the last record so that the trailing newline stays. The continuation lines must begin at column zero, because any indentation would end up inside the string. No record contains the )" sequence, so the default delimiter works. With the layout simpler, I can also shorten the comment to say that the log's last line is kMessage's.

ReportsTheTokensTheServerCounted currently runs the bot twice. The first run gets a reply whose usage has prompt_tokens 12 and completion_tokens 5, and the test expects the tokens file to hold {"prompt":12,"completion":5} followed by a newline. It then deletes that file, switches the server to a reply with no usage, runs again, and expects no tokens file. That second half tests a different behaviour, and its setup depends on cleanup from the first half. I'll cut the test down to the counted case only.

The missing-usage case still needs coverage. I need to check whether a separate test already asserts that no tokens file is written when the server reports no usage, and add one if none does. A test of that kind should start from a bot directory with no tokens file at all, rather than depending on a file being deleted mid-test.